The sound tests send the mute toggle through a key constant, KEY_SOUND, that comes from an app-layer shell keys header. The game's key handling, though, is defined in terms of the game's own key codes. A test that drives the M key should say it is pressing M and should get that code from the same place the game does. If the test keeps its own shell-level alias, it could go on passing while the real binding drifts away. The tests should press the actual M key as the game defines it.

Today these sound tests include "app/shell_keys.h" and send KEY_SOUND with WM_KEYDOWN through windowProc. They do this in the two "M" entries of SWITCH_CASES and in MuteFromTheStartIsSilentUntilM. The test names and comments already talk about the M key, so the constant name hides what is being pressed. It also ties the test to an app-layer alias rather than to the game's own key definitions. I'll point the tests at the game's key table. That means including "game/virtual_keys.h" and using KEY_M. That header probably defines KEY_M, and whether shell_keys.h survives elsewhere still needs a look. Leaving the alias in place and only renaming it in the test would keep the extra layer, so I'd rather drop the include here.

The behaviour under test stays the same. A fresh press with lParam 1 toggles the mute. A repeat carrying KEY_WAS_DOWN must not toggle it a second time, which is why the held-down case sends a plain press followed by an auto-repeat. The minimised case and the other switch cases keep their WM_ACTIVATE handling and are untouched. KEY_WAS_DOWN still comes from where it did before, probably "platform/virtual_keys.h", which stays included. I need to confirm that the two headers don't define clashing names.

What the tests should pin down is unchanged. Starting muted produces silence for 1000 samples. A KEY_M press clears soundMuted(), after which the loudest sample in the next 500 exceeds 0.01. The held-down case must leave the sound in the switched state after one press plus a repeat, and the restore lambda sends KEY_M once more.